The X11 build of Quillery has a clipboard, sound and prompts, but no global hotkeys and no way to paste into the window the user was working in. Users want to press a hotkey and have the text land in their previous application. Wire this in for X11 startup.

Right now the X11 entry point builds a TX11Clipboard, a TX11Sound and the prompts, and hands those three to RunQuillery. The platform services bundle has probably grown to also expect hotkey registration and a paste target, so the X11 main needs to construct a TX11HotKeys and a TX11PasteTarget and pass all five. I keep the concrete objects on main's stack, like the existing ones, so they live as long as the run. The paste target finds the topmost ordinary window from _NET_CLIENT_LIST_STACKING, falling back to the server's query_tree order. It passes over above, hidden, dock, desktop and unviewable windows. When pasting, it gives up after a few seconds if the user keeps the keys held.

The brace-initialised bundle is positional, so the order clipboard, sound, prompts, hotKeys, pasteTarget has to match its declaration. That is worth checking. The test harness that builds TQuilleryMainForm directly must pass TFakeHotKeys and TFakePasteTarget in the same slots, or it stops compiling. The build also needs to link XTest and xcb. A test should pin down that the fake paste target receives the paste, and that FindPasteWindow skips docks and topmost windows.